Several message-base test files each carry their own copy of the same small helpers: one that reads a message's whole text, and one that builds a DateTimeRecord from its parts. The copies have drifted in name and form. I want one shared definition that every test uses, so the helpers cannot disagree and new tests do not copy them again.

In this MSG area test file, a file-local Date(y, mo, d, h, mi, s) builds a DateTimeRecord field by field with uint16_t casts. The MsgAreaTest fixture has its own TextOf member, which sizes a string from TextSize(), calls SetTextPos(0), and reads it with ReadTextBlock. The Jam corpus test has the same logic under the name WholeText. The MSG corpus test writes the three calls inline. The Squish test reads through TextStream() and Seek/Read instead. These are small copies that have drifted apart. I'd rather not keep any one of them as the reference. The shared testing_support namespace already supplies ReadFile, TempDir and WriteFile here, so TextOf and Date belong there too.

In this file, I drop both local definitions and add using-declarations for testing_support::Date and TextOf. Callers keep the same names and arguments, so the existing tests should compile unchanged. The shared TextOf still casts the size to uint16_t for one read. That probably caps a single read at 65535 bytes, so it is worth checking whether any test text could be larger. The existing expectations are the check: the message texts have to come out identical.